The form-storage tests only check that a stored state of "Minimized" reopens a form minimized. The rule that the third letter of the stored state decides is not pinned. A refactor could switch to whole-word matching and silently change how existing stored layouts load, so the tests should catch that.

The `AShortOrUnknownStateChoosesNothing` test already covers states that leave a form at `wsNormal`, then stores "Minimized" once and expects `wsMinimized`. That final check cannot tell whether loading looks at the whole word or only at one character. From the behaviour I want to keep, the loader probably keys on the third letter, which is 'n' for "Minimized". I still need to confirm that in the loading code before I write it into a comment. A string like "??n" separates the two readings. It is neither a real state name nor short, yet it should still give minimized.

I will not add a separate test. Instead I turn the last block into a loop over "Minimized" and "??n", with the same Top, Left, Height and Width values, and stream the state into the expectation so a failure names the input. Each round calls `store` and `Load` again. The earlier comment already says the next round rewrites the stored values, so nothing carries over between rounds. The test should pin only that the third letter chooses the state. It should not say what happens to other letters or to strings shorter than three characters.